Enforced hill-climbing keeps a full path for every stored state whenever the heuristic says it might read paths, even if successor generation never reads them. Many heuristics only declare that they may read paths and never do. For those, every phase pays for per-state paths, and phase roots cannot start afresh without their history. That wastes memory, and the abandoned phases have more to release. I want paths stored per state only where successor generation needs them. A heuristic that actually reads a path should still see the whole plan-so-far for the state it is scoring. Plans must stay correct.

Today `ehc_search` computes `with_paths` as `reads_paths(ss) || reads_paths(heuristic)`. That one flag drives everything: the `StateTree` is built to store paths, every expanded state is viewed with its path, and `phase_roots_drop_paths` is false whenever `with_paths` holds. So a heuristic that only might read paths forces whole paths on every state in every phase, including the first state of each new phase. The test for abandoned phases shows the cost. The last phase's queue, seen set and paths are all pending release, even though its estimator never looks at a path.

The fix is to split the concern. `with_paths` should follow only `reads_paths(ss)`, because successor generation reads the path of the state being expanded and needs it stored. The heuristic's need gets its own flag, `heuristic_reads_paths`. When the tree packs states (`RowCodec::packs`) and only the heuristic may read paths, I can give the heuristic a successor's whole path on demand by walking parent links from the expanded state. I considered keeping paths eagerly but only in the tree. That still costs memory for heuristics that never read, and it is the exact case I want to make cheap. When the tree does not pack, nothing changes: roots keep whole paths as before, and `phase_roots_drop_paths` now also requires `!heuristic_reads_paths`.

Mechanically, for each expansion while `complete_paths` holds and no read has happened yet, I create a `StateTree::SuccessorPaths` from `tree`, `current` and `state->g` before successors are scored. If its completion reports `used()`, the heuristic has shown it really reads paths. From then on I set `paths_read` and view each expanded state with `view_with_read_path`. Its successors then carry their paths from generation, instead of paying a parent-link walk per successor.

The edge case is the phase root. Roots normally drop their path, but if the heuristic may read paths, the new first state must keep its whole history. Once the old phase is abandoned, the parent links to rebuild that history are gone. So when an improving successor is found and its path is only partial, I call `completion.complete(*improving)` before resetting `successor_paths` and before the old phase is freed. `StateTree` needs the new `SuccessorPaths` type with `used`, `partial` and `complete`, plus `view_with_read_path`. Those live in the tree's code and still need writing or checking there. Goal plans come from `plan_of(current)` and should be unaffected, since roots either drop paths with the plan stitched together or keep them whole.

For tests, the release-queue expectation for the last phase drops from 3 pending to 2: the queue and seen set remain, and no paths were made for an estimator that never reads them. I would also want a test where the heuristic does read paths. It should check that the paths it sees match the full plan, both before and after the first read and across a phase improvement.